When the owner closes a connection, for example when a viewer session ends, close() throws away everything queued. It keeps only the record being written at that moment. The last input of the session is lost with the rest: key releases, pointer moves and clipboard messages that were queued but not yet written. A peer can be left with keys held down. What is wanted is that close() still returns at once and still drops queued file data. The control messages queued before the close should still reach the peer, in order, before the stream ends cleanly between records. A failure should still cut the stream at once.

Today close() calls closeLocked, which marks the connection closed, drops both queues and sets m_stopWriting. The writer looks at m_stopWriting between records without the lock. It finishes the record it is in, begins no other, and then endStreamLocked half-closes and waits for the peer's end until kCloseSeconds have passed. If the writer was inside a pass, a closer thread keeps that deadline. If it was between passes, the writer ends the stream at once. Input queued behind the current pass is therefore gone. That is what the ViewerWindow test about closing with keys held now exercises: the host should still see the releases.

The fix is to tell the two kinds of stop apart. I'll add m_stopBulk, set together with m_closed: from then on no more file data is sealed or written. m_stopWriting keeps its harder meaning of beginning no record and taking no pass, but now it is set only by a failure or when the close's deadline passes. closeLocked gains a keepControl flag. The owner's close passes true, and the control queue stays with the writer. A failure passes false, drops the control messages too, and its caller shuts the socket down after unlocking, as before. Control messages sent after the close are still refused, so the queue can only shrink.

I could have made close() behave like a short flushAndClose. That would mean blocking, and it would push file data through ahead of the input. A 256 KiB chunk takes 0.26 s at 8 Mbit/s, which is just over half the deadline. A transfer cut off by a close is abandoned anyway, so dropping its bytes costs nothing. Letting those bytes through would hold back the release keys that matter. So the bulk queue goes, the rest of the current pass's file data included. The control records go first, in their order.

Encoding currently happens somewhere and hands writeRecords one span. I'll split the work into writePass, which encodes the pass's control records and then its file data and checks m_stopBulk before each file record. writeRecords gets a `more` flag so the kernel is told more follows when control records are still coming. After the pass, the writer goes back for queued control messages instead of ending the stream at once. Only when nothing control is left does endStreamLocked half-close. The closer thread must now start whenever the close leaves the writer anything to do, whether a pass in progress or control messages waiting, not only when it is mid-pass. Otherwise a peer that stopped reading would hang the writer past the deadline. At the deadline the closer sets m_stopWriting and shuts the socket down. Whatever is unwritten is lost, and the peer may see the end inside a record. queuedByteCount should then report only the control bytes left and the pass in progress, and nothing after a failure.

One edge case is sealed records. Dropping file data that was never sealed must not leave a gap in the sequence count, so file data is dropped before sealing rather than after. Another is a close between passes with control queued: that now goes through the closer too. A close with nothing queued still ends the stream at once, as before.

Tests should pin down a writer stuck in the first record of a pass that carries file data, with more file data and input queued behind it, encryption on. After close(), the peer reads the stuck record and then the queued key or control records, in order. It sees no file data and nothing sent after the close, finds no gap, and then sees the end between records, all with the clock standing still. A stalled peer that never reads should still get the socket shut at the deadline, with the waiting key not delivered. The header comments and the kCloseSeconds note need rewording to match.